While dragging a cut rectangle in the single view, the overlay should show how many pixels of the picture the cut will take. Today it works that size out from the picture the viewer currently holds. During a drag no picture is loaded, so the text can be wrong or fail. The overlay should show the size of the picture as last painted, turned the way it is shown.

Today cut_size_text calls cut_of with v->shown_picture() and reads picture->width and picture->height. It does the same in paste_or_cut on button release. While the user drags, no picture is loaded, so shown_picture() probably returns nothing usable there. The size is wrong, or there is nothing to read at all. What the overlay needs is the size the last paint used to place image_rect. paint_image already has that size as in.pic_w and in.pic_h, so I store it next to image_rect in the viewer as a point, image_pixels. I then let cut_of take plain width and height instead of a bitmap.

I could have made shown_picture() load something during the drag. That is heavier, and it could still disagree with the rect that was actually painted. Pairing image_rect with the pixel size that went into the same Placement keeps the two consistent. paste_or_cut keeps using the real shown picture's width and height, because it cuts from that bitmap. The header comment for cut_of changes to describe a picture of w x h pixels as the single view shows it. Before the first paint, image_pixels is zero; that probably yields an empty cut and shows "0 x 0". A test should check that the overlay text during a drag matches the cut size on release for a turned picture.